When a Class 2 modem loses the call under a page and answers NO CARRIER, the sender keeps the rest of the page queued and waits for it to drain. It never will, so the hang-up only comes after the writer's deadline. The sender should notice the drop promptly, throw away the queued page data and hang up right after reading the NO CARRIER, in both Class 1 and Class 2.

At the end of a Class 2 page, Class2PageEndRead skips readiness bytes and then waits for an answer. That wait is 40 seconds plus the time the line still needs for the queued bytes. Only OK closes the page phase through EndPageData. Any other result (NO CARRIER, ERROR, or nothing in time) leaves the page data phase open and the output queued. The modem is back in command mode by then, so those bytes are never sent, and the hang-up waits on them. On any non-OK answer I want to purge the port's output and close the phase together, which is a new DropPageData in the shared modem I/O code. The Class 1 FinishPage needs the same treatment for NO CARRIER and ERROR.

Catching the answer only at page end is still too late, because the encoder and FinishPage's drain loop keep pushing data in the meantime. So I also want a check that never blocks, ModemSpokeInPage. It skips CR/LF and DC1/DC2/DC3 and reports true when real text is waiting. The line callback polls it every 64 lines, and the drain loop polls it on every pass. SkipReadinessBytes moves out of this file so both places can share it. The simulator's Discard state should also treat class 2.0's own end marks after DLE as the end of discarding, not only DLE ETX. A test should check that ATH0 follows the NO CARRIER within 2000 ms.